The generic Plotly-building helpers sit inside the element-drawing code and share its namespace. Examples are trace calls, update results, styling looks, model entries, point and column buffers, and hover text. Overlays and other code have to reach into the elements module to use them. They should live in their own shared place so the layering is clear.

Today these helpers sit under the elements headers and live in namespace glyphcore::elements. That covers TraceCall, update_result, look, model_entries, segment_points, table_column, style_map, hover_text and user_texts. The overlays code pulls in that whole namespace with a using-directive, or names elements::entry, elements::TableColumn and elements::TraceCall. So overlays depends on elements only for plotting plumbing. I am moving these helpers into a plotkit directory and namespace. Element-specific pieces stay in elements, for example point_math, colour_scale, outline_points and surface_traces.

In this surface-traces file, only the includes for look, trace_call and update_result change. Since the code stays in glyphcore::elements, I add a `using namespace plotkit` so the unqualified uses keep resolving. That is cheaper than qualifying every call. Every other includer and qualified reference has to follow, probably the build file lists too. The existing tests should still pass unchanged. A full build is the real check that nothing still names the old paths.